The streaming chat decoder takes more passes over the incoming event-stream bytes than it needs to. Each chunk is searched once for a line feed and again for a carriage return, and then every complete line gets a full UTF-8 validation, even though almost all traffic is plain ASCII. Event field text is also validated twice. On busy streams this per-byte overhead adds up. I want line splitting and text validation to cost roughly one pass over typical ASCII input. Accepted and rejected input, and the errors reported, must stay exactly as they are now.

Right now `decode_sse_chunk` finds each line end with two `memchr` calls. The first looks for '\n' across the rest of the chunk. The second looks for '\r' up to that line feed, or to the end if there is none. Whichever comes first becomes `stop`. After that, `take_line` runs `is_utf8` on every line before it checks the byte-order mark or anything else. So a line can be scanned three times: twice to find its end and once to validate it. The line-feed search can also run well past a carriage return that ends the line early. `is_event_field_text` has the same issue: it calls `is_utf8` first and then loops over the bytes again to look for control characters and C1 code points.

The fix for the decoder is one scan that finds the first CR or LF and, at the same time, ORs together the top bits of the bytes it passes. If that accumulator is zero, the line is pure ASCII and therefore valid UTF-8, so `take_line` can skip `is_utf8`. I'll give `take_line` an `ascii` flag and keep the validation call behind it. A separate helper that matched both characters byte by byte would be simpler, but it would be slower than `memchr` on long lines. So the scan goes 16 bytes at a time with SSE2 where the compiler targets it, and falls back to 8-byte SWAR zero-byte tests, then a plain byte tail. This mirrors the move to SSE2 for the JSON string scan being made alongside this change.

Correctness rests on a few details. The SWAR test only needs to answer whether a block contains a CR or LF at all. When it does, the loop breaks without folding that block's high bits, and the byte loop finds the exact position and accumulates only the bytes before it. In the SSE2 path, the high-bit mask is cut off at the hit position, so bytes after the line end, which belong to the next line, don't stop this line from counting as ASCII. Getting that wrong would only cause an unneeded validation, not a wrong answer, but I'd rather keep it exact. Unaligned loads use `_mm_loadu_si128` and `memcpy`, and every loop checks the remaining length before reading.

Lines that span chunks are assembled in `d.line`. Their earlier part was never scanned for high bits, so I pass `false` for those and they always get a full check. The byte-order-mark strip happens after validation and needs three non-ASCII bytes. A line that starts with a BOM therefore never comes in as ASCII, and its validation still runs.

In `is_event_field_text` I fold the ASCII tracking into the existing byte loop and call `is_utf8` only if some byte is 0x80 or higher. Every rejection returns false, so checking UTF-8 last instead of first doesn't change the result. Because the decoder still relies on its own `is_utf8` for every non-ASCII line, a fuzz assertion that it agrees with the shared validator is worth having.

Tests should cover line ends placed at each offset around the 8- and 16-byte boundaries, with CR before LF, LF before CR, and CR LF pairs split across chunks. They should also include invalid UTF-8 just before a line end inside a wide block, which must still fail with InvalidUtf8. High bytes only after the line end should not affect the current line. Non-ASCII lines split across chunks must still be validated. For `is_event_field_text`, C2 80 through C2 9F, DEL, and malformed multibyte sequences must all still be rejected.